The emulated DB2 accepts GRANT INDEX, ALTER or REFERENCES on a view, such as APP.V_OPEN_ORDERS or DDL.V_ITEMS, and records the grant in SYSCAT.TABAUTH. Real DB2 refuses these statements with SQL0557N ("The specified combination of privileges cannot be granted or revoked.", SQLSTATE 42852) and changes nothing. Grants a view does take, such as SELECT and UPDATE, must keep working, and INDEX on a real table must stay allowed. The aim is that scripts tested against the emulator fail where they would fail on DB2.

Today grantStatement parses the target, reaches the end of the statement, checks the grantor's authority with requireAuthority and then checks each grantee. Nothing asks whether the target in SYSCAT.TABAUTH is a table or a view. So any flag named in the privilege list, ALTERAUTH, INDEXAUTH or REFAUTH included, is written for a view as readily as for a table. DB2 only lets these three apply to tables.

I'll add a check that runs right after endOfStatement and before requireAuthority, so that SQL0557N comes first even for a grantor who holds the privileges. It applies only when the target's view is SYSCAT.TABAUTH and only when one of the three table-only flags appears among the parsed flags. In that case it looks up SYSCAT.TABLES by the target's key values for TYPE 'V' or 'W'. A mixed list such as SELECT, ALTER must still be refused as a whole. A plain table, or a view given only SELECT and UPDATE, passes untouched. The check keys off the parsed flags rather than the keywords, so both spellings, with and without TABLE, are covered. REVOKE could get the same treatment later. For now the check is called from grantStatement only.

In the existing refused-statements test I'll add three rows: GRANT INDEX with the full message text and SQLSTATE, SELECT with ALTER on a view, and REFERENCES to PUBLIC on DDL.V_ITEMS. The existing check on the SYSCAT.TABAUTH, SYSCAT.ROLEAUTH and SYSCAT.DBAUTH counts then shows that nothing was written. After that, two grants pin the accepted side: SELECT with UPDATE on the view, and INDEX on APP.ORDERS.